Today thcplot can only write its SVG picture to a file, either the one named with -o or a default beside the first log. I want `-o -` to send the picture to standard output, so it can be piped into another tool or viewer without an intermediate file. The usage text should say so.

The usage text in usageText() documents -o FILE as the picture path, with the default being the first LOG with .svg for .csv. It also describes writing the picture beside its name and then renaming it into place, and refusing a picture that would be a LOG itself. None of that fits a stream. So "-" needs a separate path that writes straight to stdout and skips the temporary file, the rename and the same-file check against the logs. That output code lives outside this text and still needs a look. I am choosing "-" over a new flag because it is the usual convention and needs no extra option to parse.

The usage text has to change with it. I am adding a note to the -o entry, and a sentence saying thcplot's own messages go to stderr, so standard output holds only the picture. I still need to confirm that every message really goes to stderr. The exit status wording stays as it is. A test should run with -o - and check two things: stdout is exactly the SVG, with no file created, and the diagnostics appear only on stderr.